The flash-write path has no test for a meter that answers the page read and then drops off the line before the write can be sent. The emulator cannot simulate a meter going away mid-exchange. This case should be covered, including the error code ClearNewDataFlagInFlash reports and the commands the meter actually received.

Today the meter emulator's fault kinds only change or withhold replies: error, no-ok, silence, garbage and the like. None of them leaves the line unusable after a good reply. So ClearNewDataFlagInFlash's behaviour when the follow-up write cannot be sent is untested. I'll add a "hang-up" fault kind to the responder that marks it as hung up. After sending the reply, the emulator closes its descriptors and stops the run loop. The read loop also has to check stop_, so that no further bytes are handled after the close.

The tricky part is timing. A terminal drops unread input when it hangs up. If I close straight away, the link may never see the FLASHPR reply. On a pseudo-terminal I'll poll the slave's FIONREAD until it reads empty for several checks in a row, with an upper bound on iterations. Otherwise I'll use tcdrain. The test should pin that the call returns -122 and that the only command the meter received is the FLASHPR page read.